When a catalog is read, a short line that leaves out columns can pick up values from the part read just before it. Examples are a measure price, a default part number or cross-references. Every record should start from an empty entry, so that an omitted column reads as empty, zero or the fallback value.

Right now, clearing a DAV entry resets its parent, its graphic index and some rare fields. It never calls down into the part-entry level. The list prices, the default part number, the additional cost and the part-level rare columns therefore stay as they are. These rare columns are the root part number and hash, the smart part number, both cross-refs, the list measure, the working data and the Vavuze price. If a reader reuses one entry and clears it between lines, a short line inherits whatever the previous line set. I want a part-level Clear override that zeroes the prices, empties defaultPartNo_ and resets those rare fields in place. The rare block itself stays, so lists already handed out by Documents keep working. TBaseDAVEntry::Clear calls it first and also zeroes addtlCost_. Fixing this by having each reader reset single fields would scatter the logic and miss fields.

The existing test has P1 to P4, and P4 is only "P4|Fourth part|40". I give P3 a nonzero second price, 1.5, so that stale state would show up. Then I check four things on P4: its USD price is 40, its Canada measure price is 0, its DefaultPartNo falls back to "P4", and DiscGrps and XRef are empty.